The command-line burner can build a DVD from files that don't belong together. Today it checks each file on its own, so a PAL file can follow an NTSC one, or a 16:9 file a 4:3 one. --pal, --ntsc and --wide also set the disc's TV system and aspect without regard to the files. A disc like that can be wrong. The command line should refuse a file whose TV system, aspect or audio streams differ from the files before it, as the main window's list does. The disc should take the files' TV system and aspect, and an option that contradicts them should be refused as bad usage. The help text should explain this.

In the console main, each file on the command line goes through CdListFullReason and then engines::CheckMpegFile with the disc kind. A failed check prints "pellam-burn: file: reason" and exits with kExitFailed. Nothing compares one file with another. Later, for DVD, the job gets job.OnTvType(tv) when a TV option was given and job.OnAspect(1) for --wide. Those calls only store the value in the dialog state and in the settings. So the files and the options can each disagree with the disc.

The rule that one DVD holds one TV system, one aspect and one set of audio streams now lives in CMpegList. DvdFormatRefusal compares a file's DvdFormat with the format the listed rows share. DvdListFormat returns that format. AddRowDvd now also records the format. I don't want a second copy of the rule in main, so I'll keep a local CMpegList named checked. For DVD, each file that passes CheckMpegFile gets checked against it, and the refusal text goes into r.reason. The error branch then tests r.reason.empty() instead of r.ok. That relies on CheckMpegFile always giving a reason when ok is false, which needs a look. After a file passes I add it with AddRowDvd, so the next file is compared with it. The comparison depends on the order files arrive in, because DvdListFormat takes the first known row. DvdFormatRefusal returns empty when either format is unknown, so files whose format couldn't be read still pass.

The job must also learn the files' format. StartBurningServices has a new listFormat field. I set it from checked.DvdListFormat(). For VCD and SVCD nothing is added to checked, so the format stays unknown, and ListTvType and ListAspect return -1 for non-DVD jobs anyway. OnInitDialog presets tvType and aspect from the files. OnTvType and OnAspect now return false when the value contradicts the files, show a message, and keep the files' value. In main, a DVD job whose --pal/--ntsc or --wide choice is refused exits with kExitUsage, as the dialog refuses the click. Wrapping the old call in a condition keeps the short-circuit order: TV first, then aspect. When tv is -1 or --wide is absent, nothing is called and the files' values stand. A plain 4:3 request can't be made from the command line, so a set of wide files just yields a wide disc.

The Usage text needs a sentence saying that a DVD takes the files' TV system and aspect, which must match across files, and that --pal, --ntsc and --wide must agree with them.

Tests should cover these cases. Two DVD files with different TV systems exit with kExitFailed and print the mixed-system message, and likewise for aspect and for audio stream count. Matching files pass, and listFormat carries their format. --ntsc on PAL files exits with kExitUsage after the message. --wide on 16:9 files succeeds. VCD runs behave as before.